While a coin room is being entered, the overworld colour map should show white, the way it does during other white phases. Today the brightening query knows nothing about coin rooms and returns normal brightness. The coin-room white must still give way to every rule that comes earlier, such as the arrival interlude.

overworld_brightening walks its rules in order: arrival interlude, the map transition's leaving and entering walks, and so on. It returns std::nullopt for "white" or a step value, and falls through to 0 when nothing is running. Nothing in the session records that a coin room is being entered, so that moment falls through to 0 and draws with the normal palette. I plan to add a byte to Session, coin_room_entered, set while a coin room is being entered. The brightening function checks it only as its last rule, just before the final return of 0. Because it sits at the end, every earlier rule keeps priority. I keep it as a plain byte rather than a new kind of interlude. It is a single condition and does not need a counter.

The test has to pin down three things. With nothing running the result is 0. With only the flag set the result is white. With the flag set and the arrival interlude at its normal step 32, the arrival's 0 wins. I reset the flag before the arrival cases so their expectations are unchanged. Whatever sets and clears the flag still needs a look.